The main window's grids use Qt's stock cell delegate instead of the grid's own. Row numbers in the row header can be cut off once a list reaches two or three digits. Every grid, short or long, should show its row numbers whole and follow the same shared grid behaviour.

Today the window holds m_plainCells as a plain QStyledItemDelegate, and it creates that delegate in the constructor. RegisterCellDelegate, which draws each register list by its rules, also derives straight from QStyledItemDelegate. So none of the main window's grids gets whatever ui::TvexoGridDelegate adds for the grid. Probably that includes how the row header is sized and how columns linked to an ordering item are treated, which the new OrderingRole and OrderableRole on Dataset now report. I want both delegates to share that base rather than copy the behaviour into each one. I will rebase RegisterCellDelegate and construct m_plainCells as a TvexoGridDelegate. In the header I only forward-declare the class and keep the member typed as the real delegate, so callers need no casts. The implementation files include ui/TvexoGrid.h.

Which grids actually receive m_plainCells still needs a look, so that none is left on the stock delegate. The test should fill Groups with 120 rows, show the window and check that the row header is at least as wide as the text "120" plus 4 pixels. It should also check that Competitions, with a single row, fits "1" plus 4 but stays narrower than the Groups header.